Looking up a record's field by name goes through the record type's own lookup on every call, which is probably a scan over the field list. Records exposed as values are queried by field name often, and records with many fields make each lookup slower. I want by-name field access on records to cost roughly the same however many fields a record has. Results must not change: the same value for each field name, methods still reachable by name when no field matches, and nothing for unknown names.

Today `recordValue` keeps a function-local static vector of field names per record type `R` and passes it to a fresh `RecordView` along with the type table. `RecordView::field` calls `t_.find(name)` and, if that misses, scans `t_.methods` comparing names. I expect `find` walks `fields` comparing names, though I should confirm that in `RecordType`. Either way nothing indexes fields by name, even though the name list is already computed once per type. So the fix is to build that index at the same moment, in the same static, and carry it to the view.

I'll combine the type-table reference, the ordered names and a hash map from `string_view` to field position into one per-type object, constructed once as the static inside `recordValue`. The view then holds a single reference to it instead of two. I prefer this to caching the map inside `RecordType` because the type table is a caller-owned static and probably an aggregate. Its `find` may also have other users, so its behaviour and layout stay as they are. The map's keys are the views that `names()` returns. They need to point at storage that lives as long as the type table, probably string literals, and I should check that. If two fields share a name, `emplace` keeps the first index, which matches a front-to-back scan returning the first match. Fields still take precedence over methods. Methods stay a linear scan, which is fine because there are usually few. One existing quirk stays: the static is initialised from the first `t` passed for a given `R`. That was already true of the names vector.

`fieldNames`, `fieldAt`, `typeName` and `text` just read through the layout, so their results don't change. A test should check, for every field, that `field(name)` equals `fieldAt(i)` where `name` is `fieldNames()[i]`. It should also check that a method name still resolves, an unknown name yields nullopt, and a field that shadows a method wins. The view's constructor changes, so any other code constructing `RecordView` directly has to be updated too.